Each time the Redis link takes or renews its lease, it then makes a separate trip to Redis just to read the cluster's move sequence. This happens at start, on every reconnect attempt, and on every heartbeat. That second trip adds latency to every beat. It also means the lease outcome and the sequence reading come from two separate exchanges. The link should learn both the lease outcome and the current move sequence from a single round trip. The recorded sequence and the lost/refused handling should behave as they do today.

Right now `RedisLink::HoldLease` calls `lease_.Renew`, which runs its EVAL and waits for the answer. After a successful hold, each of the three callers (`Start`, `TryConnect`, `Beat`) calls `ReadMoveSequence`, which runs a GET on the moves key and stores the result in `move_sequence_`. So every heartbeat that holds the lease costs at least two sequential round trips. The second one exists only to refresh a number that could travel alongside the first. The connection can already run a vector of commands and return a vector of replies, so the natural fix is to pipeline the renew EVAL and the GET together.

That means splitting `Lease::Renew` into two pieces. One builds the EVAL command and the other interprets its reply. The interpreting piece still needs the connection, because when the renew script reports neither a kept lease nor another holder, it falls back to a SET NX to take the free name. That extra trip happens only on takeover, so it does not matter. The same GET and parse also appear in the peer server snapshot and in the slot-polling helper. Those should share one command builder and one reply parser instead of each repeating the strtoll/stoll logic, and that parser returns 0 when the key is absent.

Inside `HoldLease` I store the sequence only when the outcome is not refused, which matches today, where a refusal never reached `ReadMoveSequence`. The store now happens under the mutex, which is harmless since `move_sequence_` is atomic. `ReadMoveSequence` goes away, and `Beat` collapses to calling `on_lost_` when `lost` is set. If either pipelined command throws, the existing catch paths handle it as before. A test should check that after a successful hold `move_sequence_` reflects the stored value, that it reads 0 when the key is missing, and that a refused lease leaves it unchanged.